When pending faces are flushed into the mesh, every new face is written twice. It is first filled with default values as the face list grows, and then overwritten field by field. On large meshes this is wasted work, and each face spends time half built. Each flushed face should be written exactly once, complete, with the same indices, vertex links and face references as today.

Right now `flush_pending` calls `mesh.faces.resize(total)`, which default-constructs every new `Face`. It then walks the pending index triples and fills in `index[c]`, plus `vertex[c]` in the linked case, recording `&out[k]` in `face_refs`. I'll give `Face` a constructor that takes the three vertex pointers and the three indices. Then each face can be built in place with `emplace_back`, and the resize and the per-component loop go away. In the linked branch, `largest` becomes one `std::max` over the three indices, and `ref[k]` takes the address returned by `emplace_back`. In the unlinked branch I pass null vertex pointers explicitly, so those faces no longer rely on whatever the default member state is.

The edge case that matters is pointer stability. Taking addresses from `emplace_back` is only sound if `mesh.faces` never reallocates during this loop. The growth step just above, which swaps in `bigger`, probably guarantees enough capacity for `total`, but I need to confirm that it reserves and doesn't merely copy. A test should flush in more than one batch, with both linked and unlinked states. It should check that the face count reaches `total`, that the indices match the pending triples, and that linked faces point at `vertex + index`. It should also check that every entry of `face_refs` still addresses the live face after the flush.